The library page has four faults. A double click on NO in the "Append Programs?" question lets its second press also answer the "Save the Current Library?" question that opens under it, so the library is replaced with no real answer. A bank file (.p12b, .syx, or SysEx under a library name) picked from the library-file dialog is read as library records. Renaming with an empty name ignores the chosen category. When two instances share the default library file, the one that closes last overwrites the other's work. Each of these should be fixed and covered by tests.

Today the destructor of LibClass calls Save_Library_File on FileMan::DefaultObjectLib(), so whichever page closes last writes its own library over the file. If two instances load the same default file, work on each, and close, the first one's additions, deletions and renames are lost. The destructor needs to merge: it should keep what the file gained or lost since this page loaded it, and then add this page's own changes. The merging belongs in HmsFile, probably as a shared-save entry point next to Save_Library_File. The test should cover pairs of actions: both add, one adds and the other does nothing, delete against rename, clear against add, both add the same record, both delete the same record. Each pair runs with both closing orders, and the resulting records are compared in any order, since the last to close lists its own first. A page alone must still write its library exactly as it is, duplicates and order included. If the file disappears in the meantime, that tells nothing about the other instances, so the library is simply written out.

The library-file dialog in Stage lists program bank files too, but the code hands every chosen file to HmsFile::Read_Library_File. A bank of SysEx dumps is therefore read as library records, which is nonsense. I want a check for a bank file: the extension p12b or syx, compared without regard to case so BANK.P12B counts, or failing that a first byte of 0xF0. A library file starts with its text marker, so a dump saved under a .p12l name is still recognised by its first byte. Such a file goes through files.Read_Program_Bank and the same frame staging that the bank-file path uses. I'll factor that staging into StageFrames, which returns false when no program was staged. Then a bank file with no dumps stages nothing and asks no question, and a bank file loaded into a non-empty library raises "Append Programs?" like any other import.

The double-click problem sits in the question overlay. Its second press lands on the NO of the next question, which sits in the same place. The overlay should answer only a press whose click began while the current question was showing. That is either a single click, or a click whose first press landed on this question, its background or its buttons. A new question forgets such a click. On the library page the test double-clicks NO on "Append Programs?". It checks that the save question then shows with its NO in the same bounds and the library unchanged. A separate NO press then clears the question and replaces the library, after which it holds 60 records.

Rename currently treats an empty name as "rename nothing" and throws away the category picked in the box. The intended behaviour is that an empty name keeps the stored name but takes the category, and Cancel still changes nothing. One edge case matters here. A record named with 16 blanks shows as an empty field, so pressing OK as offered must recategorise it and not be refused. The test table needs updating for this: the empty-name row now expects category 7, the Cancel row picks a category that must not apply, and two rows cover the 16-blank name. The later "leaves the list" check has to filter on the new category, 9, so only one row is shown.

The rename code is only partly in view from this side. Its exact handling of the editor text still needs a look, so that blanks and empty text come out the same.

The new tests need <algorithm> for sorting the records read back and <functional> for the per-instance work callbacks.